The network window's log is a raw Qt plain-text widget, used directly and reached through Qt calls, because the program had no multi-line text control of its own. Now that one exists, the log should use it. The window should behave as before: read-only, cleared on show, one line per status message, and readable by the tests.

Today the header forward-declares QPlainTextEdit and exposes Memo1 as that type. The form builds it with setObjectName, setReadOnly and setGeometry, and the comment there explains why: there was no memo control of its own. FormShow calls clear() and FTPStatus calls appendPlainText, converting through QString. I'll switch the member to cf::TMemo, forward-declared with the other cf controls, and drop the QPlainTextEdit declaration. That is better than keeping the Qt widget beside the cf controls, because the form then names and sizes it the same way as the rest (Name, SetBounds) and works in std::string through Lines().Clear() and Lines().Add().

I'll also give it a vertical scroll bar explicitly. The form needs to include platform/Memo.h and no longer needs QPlainTextEdit. The tests read the log through Text() and wrap it in QString::fromStdString so their contains and isEmpty checks still work. They should pin down three things: the log starts empty when the window is shown, each status message lands in the text, and the log stays empty when nothing connects.